The benchmark source has single-line statements that put a loop or `if` body on the same line as its header, for example in `BM_SplitLines` and `BM_TagLookup`. This breaks the project's formatting convention and makes the bodies harder to spot when reading or diffing. Reformat them without changing behaviour.

In `BM_SplitLines`, the range-for over `state` and its `benchmark::DoNotOptimize(platform::SplitLines(text))` body sit on one line. In `BM_TagLookup`, the `if (platform::ContainsNoCase(line, "<tag_49>"))` check and its `hits +=` update are also crammed together. Both lines run long, and they are probably what the formatter or style check objects to. I want each controlled statement moved to its own indented line. I am leaving them without braces: that keeps the edit purely about layout and matches the brace-less style the lines already use. Adding braces everywhere would be a broader style decision than this task calls for.

Nothing semantic changes. The iteration, the `hits` accumulation, `SetBytesProcessed`, and the `BENCHMARK(...)->Arg(100)->Arg(100000)` registration stay exactly as they are. No test needs to pin down anything beyond the benchmark still compiling and running. Other benchmark files may have the same pattern and are probably worth a look.